When something unforeseen throws inside veltra, for example a standard-library exception out of a driver, the run does not end in a way users or scripts can recognise. It should end with an exit code of its own, 11, listed in `--help` as "an internal error of veltra itself". People should see a line saying that this is veltra's fault, naming the exception text, and asking them to report it. With `--json`, the last event should be an error carrying that exit code. Separately, `burn` on a missing package should say that the file does not exist and to check the path, not "Unable to open file".

The exit codes today stop at `EXIT_UNTRUSTED` = 10. The help test checks texts only up to "10 the package is not signed by a trusted key". Nothing in the CLI tests covers an exception that escapes from a library. If a driver call like `BeginEnumeration` throws, the run probably either terminates or gets folded into some unrelated code, and neither tells the user it is a veltra bug. I want a dedicated `EXIT_INTERNAL` = 11 in the exit-code enum, with a comment that neither the command line, the instrument nor the package is to blame. The help text should list it next to the others.

The catch has to sit around the whole run, not inside single commands, so that `list`, `info`, `burn` and the rest are all covered. It should report through the same output channel the command uses. For people that means stderr, with "veltra: internal error (WHAT): this is a fault of veltra itself" followed by a request to report it. Under `--json` it means a final "error" event with "exit" set to 11, so programs reading the stream see a proper end. I prefer this to mapping exceptions onto an existing code like the file or instrument errors, because that would point users at the wrong culprit.

For the test I subclass `testing::fixtures::ForwardingDriver` over a socket driver on the devices folder and make `BeginEnumeration` throw `std::length_error("vector::_M_realloc_insert")`. I run `list` in human mode and `--json info` in JSON mode. The first run pins the exit code, the exact leading sentence with the `what()` text and "Please report it". The second pins the exit code and that the last event is an error with exit 11. The test needs `<stdexcept>`.

The package-opening messages are also changing. A missing package now reads "the package PATH does not exist: check the path" via `OpenProblemMessage`, in place of the window-style "Unable to open file". So the burn-log case "unreadable" has to expect "none.bin does not exist: check the path". I match a substring so the leading path prefix does not matter.